An evaporating blend such as R-407c is reported leaving at the wrong temperature. The leaving state is taken at the pressure where the rating ends its two-phase zone, not at the coil's outlet pressure. Superheat is also measured from evaporating only the entering liquid with the latent heat of the glide's middle. This ignores the fall of the bubble point along the coil. The refrigerant should be shown leaving in its own state at its outlet pressure, with the results page and the report agreeing with a hand check from the entering state.

Today the test on the results page and the report computes the expected leaving temperature at the inlet pressure less TwoPhaseDP. That is the pressure where the rating closes its two-phase zone, not the outlet. It then takes the heat spent on evaporation as RefHfg at the glide's middle times (1 - InletQuality). That treats the refrigerant as if it evaporated at one pressure. The rating itself is moving to evaluate the leaving state at InletPressure less PressureDrop. So the bubble and dew points, and the dew point the superheat is measured from, belong to the outlet pressure. The test must follow that, or it checks the old, too-cold answer.

The harder part is the heat to reach dew-point vapour. The refrigerant enters at the inlet pressure, already partly vapour, and leaves saturated at a lower pressure with a lower bubble point. I want the expected value from the physics, not by calling the rating's own glide helper, so the test stays an independent check. The heat is the latent heat at the outlet glide's middle, less the vapour fraction's latent heat at the inlet glide's middle, less the liquid's sensible heat over the drop from the inlet bubble point to the outlet one. I read that last term from RefSubcoolDh. Whatever of the total load remains goes to RefSuperheatFor from the outlet dew point.

The wet-vapour branch keeps interpolating by OutletQuality between the bubble and dew points. Those now come from the outlet pressure too. The test should still require vapour to leave more than 1 K above the dew point, and check both the vapour and the two-phase rows. I also rewrite the comment to say everything is taken at the outlet pressure, while keeping the note that the old result was 2 to 5 K too cold.